Payroll items (salary account fields) cannot be marked as printed or not printed on payslips. Every item defined for a salary account is treated the same, so internal markers that the payroll office keeps for itself have no way to be left off the employee's slip. The item edit dialog should let the user say whether an item is printed on the payslip, should explain the setting in its help text, and should save it with the item. Existing items and new items should default to being printed, so that current slips do not change.

Today the item edit form, TgzAccountFieldEditFrm, lets the user set the name, type, decimals, formula and note, plus one checkbox, chkTotal1, which marks the item as part of the gross total. confirm() copies those widgets into an RgzAccountfield and passes it to SaveField. Nothing in the record or the form says whether an item belongs on a payslip. The record now carries an OnPayslip flag that defaults to true, and the field set reads and writes it. What remains is to let the user see and change that flag.

I'll add a second checkbox, chkPayslip1, labelled "印工资条", next to the total checkbox. I won't give it a row of its own. The form already ends with a label-less row holding chkTotal1, so I'll put both checkboxes in a QHBoxLayout with a trailing stretch and add that layout as the row instead. That keeps two related yes/no options together without adding another empty-label row. The checkbox starts from record.OnPayslip. For a new item the record default is true. For stored rows, GetRecord treats a null column as true, so older items show up checked. In confirm() I copy isChecked() back into r.OnPayslip before RunCommand calls SaveField.

The help panel lists one line for each setting except the decimals, so I'll add a line saying that this option decides whether the item is printed on the payslip. The member pointer goes in the header next to chkTotal1. The SQL insert and update, the change-history lookup and the demo data that leaves text-type markers off the slips all belong with the record and field set, not with this form. The code that uses the flag, probably through ShownItems when payslips are produced, also still needs a check.

A test should open the dialog on an existing item with OnPayslip false and confirm the box starts unchecked. It should tick it, confirm, and read the saved record back with the flag true. It should also check that a new item defaults to checked, and that the change log records "印工资条" as "是" when a field is created.